The test that has the emulated register operator confirm frames currently makes each call site build a scoped block: it stores the thread returned by the operator helper and then clicks the button inside that block. Getting it right depends on the caller keeping the returned thread alive until the send finishes. The operator confirming and the send should happen as one step, so the call sites read as a single line and the helper cannot be misused.

Right now OperatorConfirms returns a std::jthread. That thread waits up to 5000 ms for WaitForConfirmPending and then calls ConfirmOnKeyboard. Both call sites in CashierAndGroupAnswersAreReadAfterTheOperatorOrAtOnce open an extra brace scope, hold the thread in a local named op, and call Button4Click on cashiers or groups inside that scope, so the join happens before the expectations run. The correctness depends on the caller. If someone discards the return value, the jthread is destroyed and joined at the end of the statement, before anything is sent, so the helper blocks for the full wait and the confirmation is never paired with the frame.

I plan to make the helper take the send action as a const std::function<void()>&. It will start the jthread locally, call send(), and let the jthread join when the helper returns. Joining afterwards means the operator's confirm has finished, or its wait has timed out, before the EXPECT_EQ checks on Last('K'), Last('G') and TableRecord run, which is the same ordering the brace blocks give today. The captured reference to e stays valid because the thread is joined inside the function. The lambdas passed in capture by reference and are called synchronously. The comment needs rewording to match. The existing assertions on the confirm flag bytes and on prompts.Messages() keep pinning down the behaviour.